The track timeline that repairs packet times mishandles several broken files. In reordered video, a picture whose showing time is out of line gets the decode time plus the usual delay, which often lands on a time a neighbouring picture already shows at. A run of packets stuck at one time is taken as proof that a jump is real. A huge jump is kept whenever nothing yet lies ahead. Pictures stored without decode times at the start leave a line that misjudges the decode times after them. Repaired times should keep pictures in their showing order, each on a time of its own.

Today `TrackTimeline::settle` judges each packet's stored time against `lineEnd_`. A jump beyond the judged distance survives only if it is confirmed. With packets ahead, `goesOnFrom` decides. It looks only at the furthest of them and asks whether that packet is nearer the new line than the old and has moved on by a quarter step per packet. With nothing ahead, any jump is confirmed unless this is the last packet and the packet before does not end there. Afterwards, for video, a presentation delay far from the median in `delays_` is reset to `dts + delay()` unless `showsOnFrom` finds some packet ahead near that showing time.

Each check has its own hole. Take a demuxer that guesses decode times from showing times stuck at one value. Its guesses stray a little, so the furthest packet can look as if it moved on. I want `goesOnFrom` to count instead: most timed packets ahead must lie nearer the new line and on a tick of their own, not within a quarter step of another stamp. `showsOnFrom` needs the same guard, so the furthest matching time must move on in proportion to the look-ahead. With nothing ahead, I accept a jump only within `kLongestUnconfirmedJump`, 60 seconds, unless the packet before ends there. A jump further than that with nothing to confirm it is more likely damage than a pause.

Stuck times also repeat. After a packet is rejected, the next one often sits right where the rejected one ended. So I record `rejectedEnd_` and treat a jump that lands within the seamless distance of it, while still off line, as stuck. A clock restarted after a confirmed jump lands where it did before, not just after. So I keep `landing_` and the furthest stored end since then (`sinceLanding_`). A step back to somewhere less than one step after the landing is stuck too, and that step back becomes the new landing. A line built only from packets without `dts` (`lineShowing_`) says nothing about decode times, so the first packet with a `dts` clears `steps_` and the line and starts fresh.

The showing time is the largest part. Using `dts + delay()` is right only when pictures are not reordered, so I track `reorders_`, set once any earlier remembered showing time is greater than the current one. I also keep the last `2 * kReorderSteps` showing times in `shown_`. A moved packet whose stored `pts` is still in line and not already taken by a neighbour keeps its own showing time. Without reordering, a `pts` that moved along and stays in line is left alone. Otherwise, with reordering, I collect the neighbours' showing times near the expected one and look for the single gap of one step. If there is no gap, or more than one, or a recent showing time is unknown, the result is `AV_NOPTS_VALUE`. An unknown time is better than a duplicate, and the decoder then shows the picture after the one before. Packets ahead that are stuck together are left out of the collected times.

That unknown `pts` needs care elsewhere. The decoder side probably has to count untimed packets it sends and receives, and the header comment should say the new behaviour. `releaseAll` must also pass a jump kind instead of a bool, now that `releaseHeld` takes `Jump`. I still need to check that `heldJump` chooses between pause, new recording and own clock the way the `startedBehind` flag did before.

Tests should pin these cases. A jump over 60 seconds with empty look-ahead on a non-last packet is pulled into line, while a shorter one is kept. A run of stuck `pts` with guessed `dts` neither confirms a jump nor keeps a rejected run. A reordered stream with one damaged `pts` gets the one free slot and no duplicate. A stream whose first pictures lack `dts` is judged on its decode times afterwards. A picture whose neighbours' times are lost gets no showing time at all.